A design's list of figures today holds only its static ones. The fatigue cycle figures, such as amplitude, mean and endurance values, the safety factor and the frequency ratio, are missing. Anything reading the list, like the Goodman diagram, cannot rebuild the cycle from it. Each design should list these figures after its static ones, in a fixed order, including only the ones that are given.

Right now a Fatigue result carries tau_a, tau_m, Ssu, Ssa, Ssm, Sse and n_f. Sse and n_f are only sometimes meaningful, which SseGiven and nfGiven report. None of this reaches the Quantity list that quantities(s) builds. A consumer like goodmanOf, which works from listed figures and checks, therefore has nothing to draw from. I'll declare one helper in the fatigue header that appends to an existing vector. Appending keeps the static figures first and lets every spring body reuse the same order. The caller owns the optional fe_ratio because it comes from a separate feRatio computation. A figure that isn't given is left out rather than written as a marker, so readers can't mistake a placeholder for data.

The tests should pin down a few cases. The order must be exact, with Sse, n_f and fe_ratio present when the worked steel spring has them. fe_ratio must be dropped when it isn't passed. A copper grade, which has no endurance data, must list neither Sse nor n_f. An unstressed cycle must list Sse but no n_f. On the diagram side, the Goodman model rebuilt from the list must match the one built directly, and a list with no cycle figures must give no model.